Every parameterized test suite repeats the same lambda to name its instances after the case's Name field. It is noisy boilerplate that each new suite copies. When a case fails, gtest prints the parameter as an unreadable byte dump instead of the case's name. I want one shared way to name cases and to print them readably in failure output, used across all the test files.

Today each INSTANTIATE_TEST_SUITE_P, here for FrameCase and StripCase, passes its own lambda taking a testing::TestParamInfo of the case type and returning paramInfo.param.Name. It is the same lambda in every file, differing only in the template argument. Gtest's default printer knows nothing about these structs, so failure messages show raw bytes. I'll add a shared header with a generic callable, CaseName(), that returns the parameter's Name for any case type. Alongside it goes a PrintTo in the TestSupport namespace that prints a case by its name. A template callable suits this better than a per-file macro or keeping the lambdas, since it needs no type argument at the call site.

Each file includes the header and brings TestSupport::PrintTo into its anonymous namespace with a using-declaration. That way argument lookup finds it for the local case structs. Where a case has no Name field, like the settings KeyCase keyed by Key, that file declares its own PrintTo overload. A quick check is that test names are unchanged after the switch. A deliberately failing case should print its name rather than bytes.